A serial port that another program has claimed with TIOCEXCL is not treated as held today. The held-ports test covers a plain open, flock and lock files, but not exclusive mode, so nothing ensures such a port is kept out of the listing and is not opened. That is a problem because root can still open an exclusive tty and would take the device from its owner. Such a port should be reported as held, like a flocked one. Looking at it must not clear or weaken the owner's exclusive claim.

The test HeldPorts.PortAnotherProgramHoldsIsNeitherListedNorOpened builds a pty and forks an OtherProgram. Depending on Holds, that program does nothing, opens the slave, opens it and takes a non-blocking exclusive flock, or exits at once, reaped or not. A table row then says whether the port should count as free. Once the serial object has looked and ClosePort has run, the test checks that any lock file exists exactly when the port was held and a lock was used. Exclusive mode is the one common way to claim a tty that is missing from the table, so nothing shows that our side treats it as held.

The child setup gets the new case with little change. I add a Holds value for exclusive mode. The child opens the slave the same way as for OPEN and FLOCK, then calls ioctl TIOCEXCL and exits with status 1 if that fails. The existing ready pipe then tells the parent the claim is in place. The table row expects the port not to be free and uses no lock file, so the existing lock-file check still expects none.

The harder part is checking afterwards that the owner still holds exclusive mode. A probe could release it, for example by issuing TIOCNXCL on its own descriptor, since the flag belongs to the tty and not to the file descriptor. The obvious check is "a fresh open fails with EBUSY", but that breaks when the test runs as root, because root opens straight through TIOCEXCL. So the helper opens the slave non-blocking and without taking a controlling terminal. If the open fails, it reports exclusive only when errno is EBUSY. If the open succeeds, it asks with TIOCGEXCL and returns true only when the query works and the flag is set. The comment says why root has to ask. TIOCGEXCL is Linux-specific and needs sys/ioctl.h, and errno needs cerrno, so both includes go in. Probably the serial code itself also has to learn to detect exclusive mode, likely the same way. That needs a look in its own file, since a non-root open fails with EBUSY and a root open succeeds.

One edge case matters: the helper's own open must not take the port or change its state. O_NONBLOCK avoids hanging on carrier detect, O_NOCTTY avoids taking a controlling terminal, and it closes the descriptor right away. I run the check only for the EXCL row, after ClosePort, while OtherProgram is still alive.

So the test pins down two things. A port under TIOCEXCL is neither listed nor opened, for root and non-root alike. After our code has looked at it and closed, the tty is still exclusive for the program that claimed it.